In the fitting cascade, a Gauss–Newton stage whose result code says it converged both by the step and by the relative change is thrown away, even when its sum is lower. A run that converges cleanly on both tests should keep its improved vector.

Right now keep_gn accepts a Gauss–Newton result only when status_ <= 2, the fit is below best_sum_, and it is not suspiciously small (at least 1e-4 times best_sum_). The result codes are 1 for convergence by the step, 2 for convergence by the relative change, and 3 for both. So the best outcome, convergence on both tests, fails the status test and gets discarded while a weaker one-criterion result would pass. The fix is to widen the bound to 3, not to list allowed codes one by one, because the codes above 3 are probably failure or limit states that should still be rejected. The 1e-4 guard against degenerate tiny sums and the strict fx_ < best_sum_ improvement test stay as they are. I'll note the meaning of the codes in a comment so the bound isn't "fixed" back.

Nearby, the vmsqp stage has a separate problem with weighted fits. For modes 1 to 4 it has to re-evaluate its vector with the fit's own objective before comparing, or an unweighted optimum would displace the weighted one. A test should pin down that a GN stage returning code 3 with a lower sum replaces the best vector. It should also check that code 4 or above is still rejected.